The particle importer has no drawing of its own in the viewport. Particles show only through Thinking Particles' default group display, so users cannot colour them by the importer's display settings. The importer should draw the current frame's particles itself, coloured according to its display parameters, and leave the group's own display off while it does so. The viewport must never show a frame that has been released: not when the same or another file is chosen again, and not when the object is freed.

Today `GetVirtualObjects` works out the whole frame number inline. It computes floor(num × fps) / floor(den), gives 0 when floor(den) is zero, and also gives 0 when the result's magnitude is not below 2147483647. The new `Draw` override must look up exactly the same frame in the viewport table. If it used `BaseTime::GetFrame`, which floors seconds × fps plus a small epsilon, the two could disagree at fractional times. So I am moving the inline formula into a static `WholeFrame(time, fps)` and calling it from both places. That keeps the generator's result unchanged and gives the draw path the same number. A test should check that `WholeFrame` gives 0 for a zero denominator, 0 for an out-of-range result, and matches the old inline result elsewhere.

The display side is a `ParticleFrameSource` attached to a `ParticleColouriser`. I attach it in the constructor with `false` as the second argument, which probably means the colouriser does not take ownership. The frame it shows is borrowed from `_cache->viewport`, so anything that drops that table must first make the colouriser let go. `Free` detaches the cache, and `ChooseFile` calls `ResetCache` on the viewport table when a file is chosen again. Both now call `_colouriser.Invalidate()` before touching the table. Otherwise the next draw would read a frame that no longer exists. Tests should cover drawing after re-choosing the same file, and freeing the object after a draw.

Other pieces go with this. A new particle group gets its view type from the display mode parameter right away. `Gradient` keeps its knots sorted between `InitRender` and `FreeRender`, because colouring calls `CalcGradientPixel` once per particle. Changing the knots drops that sorted copy.